The settings service that add-in code uses can only read and write strings and report regional settings. Code that registers or unregisters the add-in also needs to write numeric values, delete single values, check whether a key exists, list a key's subkeys and value names, and delete whole keys. Today it cannot do this through the service.

Right now RegistrySettings implements the host::SettingsService interface with string writes and regionalSettings, and every other registry operation is reachable only by calling the registry layer directly. The registry layer already has writeRegistryValue (which accepts a uint32 RegValue), registryKeyExists, registrySubkeyNames, registryValueNames and deleteRegistryKey. The one piece it lacks is a way to remove a single value, so I add deleteRegistryValue next to them. It matches value names case-insensitively through foldCase, leaves the key and its other values in place, and returns true when the value or the key is already missing. Each new RegistrySettings method then just forwards to its registry function, so that no logic is duplicated.

The interface also gets the six new methods. NoSettings has to implement them with harmless defaults: writes and deletes return false, keyExists returns false, and the listing methods return empty vectors. A test should check that deleting a value with a differently cased name removes only that value, leaves sibling values and subkeys untouched, and that deleting it again, or deleting from a missing key, still returns true without creating that key.